When a save is interrupted after the temporary copy is written but before it replaces the real file, the `.~tmp<pid>` file stays beside the data file for good. Over time these leftovers pile up in the data folders. Loading or saving a data file should clear away those left by processes that are no longer running. A temporary belonging to a save still in progress in another running program must be left alone.

In this keyword manager, GetFolderList reads a group's file with fileio::ReadWholeFile, and LoadIDList reads itemsFolder_ + "IDList.txt" the same way. Neither of them looks at any stray temporaries next to those files. WriteFileReplacing names its temporary as path + ".~tmp" + pid. So a save that was killed leaves a file that nothing ever matches or deletes again. I am adding a cleanup in fileio that lists the folder and deletes only names that parse exactly as this path's temporary, and only when the embedded pid is no longer alive. A plain wildcard delete would also remove a save that another program is running right now. It would also catch unrelated names like ".~tmpx12" or another file's temporaries.

In this file, I call it just before each read, for both the group file and the ID list. The other stores, the hotkey loader and the history load need the same call. The test should check several things: a dead pid's temporary disappears after both a save and a load; a live process's temporary, look-alike names and ".bak" files survive; and the live one goes once its process ends.